Opening the winners list, or switching its prize filter, currently writes to the database: it renumbers the rows before reading them. That write can clash with the other program that records draws at the same time. Filtering on one prize also renumbers that prize's rows from 1, so the stored numbers of different prizes overlap. Showing the list should only read, and the stored numbers should stay one sequence, 1..n, in the order drawn.

Today `list` opens a `Transaction`, calls the private `renumberRows(prize)`, which reads the prize's rows (or all rows) by `iid` and rewrites each changed `pxid`, and then reads the rows back ordered by `pxid`. The public `renumber` and `WinnersList::RenumberWinnerRows` expose the same per-prize write. So every display needs a write, and a per-prize pass gives two prizes each a row numbered 1. Running the renumber in its own transaction would still write on display, so I want display to write nothing. `list` will read ordered by `iid` and number 1..k in memory. The stored `pxid` becomes a global sequence that the writers keep correct. After its insert, `record` sets the new row's `pxid` to `count(*)` of the table. That gives n only if rows 1..n-1 are already contiguous, so void and the prize rewrite must keep the sequence too, and I still need to check those paths.

`renumberRows()` becomes public and covers the whole table, for callers that delete records themselves. I drop `renumber` and `RenumberWinnerRows`, and any callers of these still need a look. I also move these methods off the shared session queries to a local `statement(m_db)`, so a read does not reuse a query that another method left open. The test in `filterShowsOnePrize` should then find exactly one stored row with `pxid=1` after filtering.